The GIF extension lookup (ResolveClass) fakes a class-level virtual method. The base extension class walks the ancestry itself and hard-codes a check for the application-extension class. Every new subclass that wants its own resolution means editing the base. The base should stay unaware of its subclasses, and each subclass should supply its own resolution.

Today TGIFExtension::ResolveClass is a static function taking Self and the stream. It walks from Self up through Parent. If it meets TGIFApplicationExtension it calls ResolveApplicationClass. It stops at TGIFExtension, and otherwise returns Self unchanged. So the base class knows its one overriding subclass by name, and any further override means another branch here. The runtime library now provides class-level virtual slots: a TClassMethod holds the declaring class's implementation, Override registers one per class, and a call runs the nearest override from Self up through its parents. I turn ResolveClass into such a slot. Its base implementation simply returns Self.

The application extension's override has to be registered somewhere. Registering it while the registries are first built in GetRegistries, next to the NETSCAPE2.0 and ANIMEXTS1.0 identifier table, seems right, but I still need to check that every path that reads an extension builds the registries before calling ResolveClass. If one doesn't, the base implementation runs and application extensions won't be resolved by identifier. The header comment and declaration change to the slot form. Call sites keep the same call syntax, ResolveClass(Self, Stream). A test should pin that an application-extension class resolves through its identifier and that plain extensions still get Self.